The map page is now built from numeric positions rather than from coordinate text, but the log fuzz target still checks the old form. It parses a text route that no longer exists and never checks that a slot's numeric position, speed and course agree with the texts the reader wrote. The target should fail whenever a converted slot's numbers and texts disagree, and whenever the page gains or loses route items or markup. Otherwise a mismatch between how the reader writes a coordinate and how the page writes it would reach users' maps unnoticed.

Today `CheckMapPage` treats `store.MapTrack` as a string. It walks the string line by line. Each line must start with "new google.maps.LatLng(" and end with "),\r\n", except the last point, which ends in ")". The two texts between the brackets must pass `IsCoordinateText`. The check then builds the page from `MapTrack` and the slot's `GpsLat`/`GpsLon` texts. Finally it compares the counts of `<`, `>`, quotes, backslash and backtick against a page with an empty route and "0.000000" coordinates.

That no longer fits the page writer. `MapPageText::Page` now takes a span of `GeoPoint` (or prebuilt items) plus a `GeoPoint` marker. It writes each coordinate itself through `AppendCoordinate`: "NaN" for non-finite values, a signed "0.000000" for zero, the six-decimal cut, and otherwise the general number text. `MapTrack` becomes a list of points and the store carries `Position`. There is no route text left in the store to parse. The real risk moves to the other side: the number the reader stores may not print back as the text it read.

So I add a per-slot check, `CheckNumbers`, and call it in the existing slot loop next to the `GpsSec` check. For latitude and longitude, I write the number with `AppendCoordinate` and require it to equal `GpsLat[slot]` or `GpsLon[slot]` exactly. A NaN is allowed only when the text starts with "--", the doubled-sign case the reader cannot turn into a number. Any other NaN fails as a coordinate without a number. A converted slot must also have a `SpeedKmh` and `Course` that are not NaN, so NaN there fails too. I report the `GpsSpeed` text as context for that failure. The check assumes the reader stores the same six-decimal form the page writes. That assumption is exactly what I want the fuzzer to pin down, rather than restating the page's format in the test.

I do not reparse the page's route lines in the fuzzer. That would duplicate `MapPageRoute::Items` and test the writer against a copy of itself. Two structural properties are enough for `CheckMapPage`. First, the markup and quote counts still match the empty page, which I now build from an empty vector and a `{0.0, 0.0}` marker. Second, occurrences of "new google.maps.LatLng(" equal `MapTrack.size() + 2`. The extra two are the centre line and the marker line, which both go through `writeMarker`. The page itself now comes from `store.MapTrack` and `store.Position[slot]`. NaN points still produce an item that reads "NaN", so the count holds for them. A NaN marker writes "NaN" too, which has no markup characters. Zero and negative zero produce quote-free text. The count search advances by one character after each match, which is fine because the opener cannot overlap itself.

The file needs `<cmath>` for `std::isnan`, `<utility>` for the pairs, and `<vector>` for the empty route. `IsCoordinateText` is probably still used by `CheckReadout`. That needs a look; if nothing else uses it, it should go. The benchmark and unit tests already move to the point-based `Page` and `AppendCoordinate`. Other callers of `MapTrack` as a string still need a look.

What the fuzzer should then pin down: every converted slot's numbers print back to its texts byte for byte, and a doubled-sign text is the only source of a NaN coordinate. No converted slot lacks speed or course. The page holds exactly one item per route point plus the two fixed ones, and it holds no markup beyond its template, whatever the log contains.